Two features still reach the system directly instead of going through the injectable platform services bundle. These are the curve graph's live raw-input indicator and copying or pasting a favourite via the general pasteboard. Both should go through replaceable services so they can be tested and stubbed like the rest.

The Platform struct in namespace vl collects pointers to service objects such as IoRegistry, Desktop, Sleeper and FileManager. Each is forward-declared and defaults to nullptr, so callers can inject real or fake implementations. The curve graph's raw-value indicator needs HID manager access and mouse-moved event monitors. Copying and pasting a favourite needs the general pasteboard. None of these has a slot yet, so that code probably talks to the system directly and can't be faked. I'm following the existing pattern: forward-declare HidManagers, EventMonitors and Pasteboard, and add nullptr-initialised pointer members with short comments. I'm not bolting them onto an existing service like Desktop, because separate small interfaces keep fakes narrow.

Elsewhere, the interfaces themselves need defining, the real implementations need wiring where Platform is filled in, and the indicator and favourites code needs switching over. That code should probably cope with a null pointer. Tests should check that copying a favourite writes through the injected pasteboard and pasting reads it back. They should also check that the indicator reacts to values from fake HID managers and event monitors.